The network's training mode is passed as a bare integer, where 1 means a full-size plane and 2 a half-size chroma plane. Callers also have to keep the neuron count in step by hand after appending neurons. Both are easy to get wrong. Wanted: a named full/half plane scale, and a neuron count that follows the codebook on its own.

Today TrainStep and ComputeCodedSize take an int mode, and the tests pass 1 for full planes and 2 for half-size chroma. Nothing stops a caller from passing any other number. Separately, KohonenNetwork keeps its own neuron count. After appending to Neurons(), tests must call SetNeuronCount(Neurons().Count()) before CodeBlocks, or coding works with a stale count. The coded-size test also uses SetNeuronCount just to exercise the arithmetic.

I'll give the mode a named scale type with Full and Half values, used by TrainStep and ComputeCodedSize. The image compressor can then pick the scale per channel from its color space. The count should come from the neuron list itself, so SetNeuronCount goes away. The size arithmetic becomes a free function taking height, width, dimension, count and scale, and it can be tested without a network, including the 32-bit wrap of the block count. The equivalence test here then passes PlaneScale::Full and drops its SetNeuronCount call after appending the foreign neurons. It should still show that the plain and fast searches code identically.